Every CLI command that works on a proposal opens the database and builds its own prompter, and each does it in its own way. Argument checks are mixed in with that work. The export command should check its arguments and options before the database is touched, so a usage error fails at once. Opening the database and building the prompter should happen in one shared place, as it does for the other proposal commands.

Today `ComandoExportar::executa` does everything in one pass. It reads the proposal indication, rejects unexpected positionals, reads `respostas_`, and hands `ExportaPeloCli` both the answers and a lambda that receives the database, cipher, prompter and progress. So `ExportaPeloCli` probably opens the database and builds the prompter itself. Imprimir, Preços and Readequação each call `AbreBancoCli` with their own `PrompterCli`. That duplication is the problem. The fix is to split each command into two steps. The first step validates the options and stores what it parsed in members, here `indicacao_`. The second step receives an already-open `QSqlDatabase` and a `Prompter`. I could leave `ExportaPeloCli` in charge of the database, but then export would stay a special case. Instead it should only supply the cipher and progress.

`ExportaPeloCli` therefore drops the answers and the db/prompter parameters, and Readequação's export has to match. The lambda must now capture `db` and `prompter` from the enclosing call. I still need to check how the shared caller builds the prompter, and whether it picks up the yes/no answers parsed into `respostas_` during validation. If it doesn't, export confirmations change. Tests should pin that an unexpected positional raises `UsoInvalido` before any database access. They should also confirm that a valid run still chooses the proposal and derives the destination name from it.